When a tick's writes sit on a slow bus, the panel-updating guard stays set for the whole write, so the window treats a user's click in that time as its own change. The guard should cover only the panels changing, and writes should run with it clear.

Today the charger time-out tick holds bPanelUpdating (seen as -1) across all four writes. The data-input tick holds it through the charge-option panel, that panel's write and the charge-current panel, so the first write runs guarded. On a slow bus, every click made while a guarded write is pending is taken for a programmatic update. The guard only needs to span reading the bit buttons and changing the panels. I would narrow it to that: read and update the panels under the guard, clear it, then issue the four writes together as one set. The alternative is to keep the guard and replay the clicks afterwards. That is more work, and it still hides what the user did. Since the words are taken before the guard clears, a click during the write does not change them. The click is simply the user's own.

The tests have to follow. guardAtWrites becomes all zeros for both the time-out tick and the file-input tick. bPanelUpdating must still end at zero, and the time-out tick must still do no ReadWord. If a tick's writes can still be on the bus when the next tick comes, that tick is probably skipped and writes nothing. The soak trace then can no longer cut writes at each tick marker. It should wait until no tick is in flight and the panels are idle. It should count the skipped ticks, and pair the transactions four per remaining tick, in tick order.